The ship test fixture defines its own types called `Track` and `Race`. These collide with the game's own `Track` type and `Race()` accessor wherever a test uses both. Tests that pull in the fixture namespace become ambiguous or confusing. The fixture needs names that cannot be mistaken for game code, and all behaviour must stay the same.

In the ship fixture, `Track` builds a loop from pieces and `Race` owns a given number of grid ships plus their stepper. Each name matches something real in the game. The race-screen test already holds a game `Track track` next to a `ship_fixture::Track loop`. The play helpers call `Race()->ships` for the player's ship. This AI driver test opens the namespace with `using namespace ship_fixture`, so an unqualified `Track` or `Race` here is probably ambiguous as soon as the game's headers are visible too. Qualifying every use would be noisy and would still leave the names easy to confuse. Giving the fixture types their own names fixes it at the source. I am renaming them to `TrackPieces` and `ShipField`.

In this file, `RunRace` now takes the renamed field, the case table's `build` pointer takes the renamed track, and the construction site changes to match. Member names like `race.track` and `race.ships` stay as they are. So do local variable names, seeds and update bounds. Every test that uses the fixture needs the same edit. Nothing about behaviour changes, so the existing loop-finish test should pass unchanged: ships still finish within the same bounds, and the stall check is the same.